The message box tests check line-break handling and plain-text markup in a test of their own, and only for the OK-only style. Every other style is exercised with a bland prompt, so a style that mishandled "\r\n", a lone "\r", or HTML-looking text could slip through. The suite also spends a whole test and several extra boxes on something the per-style test already drives. I want the line-break and markup guarantees checked for every style and every button in that style, with no separate test and no loss of the cases the old one covered.

Right now EveryStyleShowsItsButtonsIconAndDefaultAndReturnsTheAnswer loops over each style and each button that style offers, queues a click, and calls Show with "Continue?". It checks buttons, default button, icon and the returned code. LineBreaksShowAndMarkupStaysText is a separate test that shows four prompts, all through vbOKOnly, and checks that the text is normalised and that textFormat is Qt::PlainText. Text conversion is therefore tied to one style, even though nothing about it should depend on the style.

I'll fold the text checks into the per-style loop by making its prompt carry every case at once: "<b>C:\\x.pupd</b>\r\n\r\none\rtwo\nthree\r". The expected text is "<b>C:\\x.pupd</b>\n\none\ntwo\nthree\n". That string still covers each old case. A "\r\n" pair becomes one "\n", not two. A doubled "\r\n\r\n" keeps its blank line. A lone "\r" in the middle and another at the very end each become "\n". A plain "\n" stays as it is. Backslashes and the bold tags come through as literal characters. I also assert Qt::PlainText on every box, so markup can't start rendering for some styles. Once the loop covers all this, the standalone test adds nothing, and I'll delete it. I'll put a short comment above the per-style test saying it also pins line breaks and plain-text markup, so that coverage isn't lost when someone reads the test name.

This fits the wider tidy-up of the test suite, where redundant tests are being merged into their neighbours. The combined prompt must keep a lone "\r" right after text and at the end of the string, since those are the cases a naive "\r\n"-only replacement would miss.